Event 21 can only be posted with three words chosen by the caller. There is no way to post it stamped with the engine's current clock. Callers that want the handler to know when the event was raised must read the clock themselves, and that value can drift from what the engine keeps. A form is wanted that takes just two words and delivers the engine time, in milliseconds, as the first word to the event-21 slot. A null instance should post nothing. The command tests should cover it alongside the other event wrappers.

Today App_sendEvent21 takes an instance and three words and returns 0 for a null instance. In the wrapper table, the slot receives the second and third words ("21:2,3, " for 1, 2, 3). I want a timed variant, App_sendTimedEvent21(inst, a, b), that fills the leading word from the engine clock itself. The handler would then see the time followed by the two caller words. Taking the clock inside the wrapper means every caller gets the same time base the engine uses, rather than each one computing its own.

The event-21 handler signature receives three words after the instance. The timed form therefore most likely builds the same posted block with the clock value in front of the two words. It should go through the existing posting path rather than open a new queue. It should keep the established null-instance rule of returning 0, and return 1 on a successful post like the other wrappers. The clock has to be read when the event is posted, not when the application thread runs it, so the time reflects the moment of the call.

For tests, I add the timed call to the wrapper table next to the existing event-21 row. In that table the slot shows the last two words, so the two caller words appear as "21:4,5, ". I add a null-instance check beside the others. A dedicated test then installs an event21 callback that logs all three words and advances the headless clock by 1234. It reads now(), asserts it is at least 1234, posts with 7 and 8, runs the queue, and expects the log to show that time followed by 7 and 8. The header comment of the test file gains a note that the timed event carries the clock.